When a score is asked for, the converter measures the likeness on a drawing of the whole text. That drawing is not counted against the memory budget today. A narrow picture at many columns yields a text with few characters to write but far too many to draw. It passes the up-front memory check, gets decoded, and only then runs into trouble. Such jobs should be refused before anything is decoded, with the same "Out of memory (the text is W x H characters)" message. The size named there should be the text's own grid.

Right now buffersOf computes a Layout and hands loadBuffers only the sizings and atLeast. loadBuffers adds up buffer::storageBytes for each sizing and takes a memlimit::Reservation for that total. It builds the message from drawingArea of sizings[0]. Nothing in that total accounts for the likeness measurement done when plan.score is set. That measurement draws the whole text, and its cost grows with the number of cells. So a picture that is tall in characters, like a narrow one at 2000 columns, gets through the reservation even though scoring will need far more than the budget.

My plan is to compute the scoring cost in buffersOf. It is the cell count from drawingArea with l.factors, times likeness::kMeasureBytesPerCell. I pass that into loadBuffers as extra bytes to start the total from, so the buffers and the drawing are held by one reservation and refused together before decoding. I could reserve separately later, next to the scoring code, but then the picture would already be decoded before the refusal. That defeats the purpose. loadBuffers now takes the whole Layout, because it needs l.factors for the message as well as sizings and atLeast. sizings[0] may be a finer averaging grid rather than the text's grid, so the message should name the text's grid via layout.factors. The atLeast default goes away, so every caller of loadBuffers needs a look.

On edge cases: when plan.score is set, needSize is true, so size is present and dereferencing it for scoreBytes is fine. Without score, alsoBytes is zero and the reserved total is unchanged. The product is done in int64_t to avoid overflow. A test should run a narrow picture with --columns 2000 --score under a budget of about 1500 MiB. It should expect status 2 and an "Out of memory (the text is 2000 x N characters)" line.